Copying an address book to a server sends one insert statement per row, and every statement costs a round trip. Large books therefore move slowly. The copy should be fast for large books and still keep every id and value exactly as in the source.

Right now copyAddressBook builds a single-row insert for each table and writes each row separately. On SQLite that's fine, but on PostgreSQL each row pays a round trip. The bench helper worked around this with its own multi-row statements and hand-built QPSQL connections. I'd rather put the batching in the copy itself, so the bench can just call copyAddressBook the way `db copy --to` does. Each statement will hold many rows. The number of rows is bounded by a total value count divided by the column count, which keeps it well under SQLite's 32,766 and PostgreSQL's 65,535 parameter limits. Full batches reuse one prepared string, and the last partial batch gets its own. An empty column list writes nothing, and the row count is at least one.

The test needs more rows than one statement carries. I'll use 1201 rows with ids that jump by 7 after 599, and alternate ticks. It should run to both a file and a server, expecting 1201 rows copied and the next id at 1209.